Two environment settings, RASTERLINE_PARENT_PID and RASTERLINE_THREADS, are each parsed by their own copy of the same "positive whole number" check. The copies can drift apart, and any further numeric setting would need a third copy. The rule should live in one place, with no change in how either variable is read: unset, empty, malformed or non-positive values are still ignored.

Right now endWithParent and limitThreads each call getenv, reject a null or empty value, clear errno, run strtol in base 10, and then check errno, a fully consumed string and the sign. The only difference is the final bound. endWithParent returns for anything not above 1. limitThreads acts only on values above 0 and clamps them with std::min against 1024L before calling PngWriter::setThreadLimit. I want one helper that takes the variable name and returns the parsed value when it is a clean positive number, and 0 in every other case. Zero works as the "nothing usable" signal because neither caller accepts it.

endWithParent keeps its own parent <= 1 test, so a value of 1 is still ignored as before. limitThreads can bind the result in an if-initializer and treat any non-zero value as valid, keeping the same clamp. Overflow is still rejected through errno, and trailing junk through the end pointer. A test should pin that "0", "-3", "12x", an empty string and an unset variable leave both behaviours untouched. It should also check that "1" for the parent pid is ignored, that an oversized thread count is clamped to 1024, and that a valid parent pid still only matches the real getppid.